A finished NextDownID run leaves its failures only as text lines in the failure log. Nothing else in the program can ask which features got a failure code, what the code was, or why. Other surfaces that want to report these failures would have to read and parse the log file back. They should instead be able to get, for the last click's run, the failing features as structured entries: object ID, failure code and description, in the order the pass wrote them. This should only happen once the run has saved. The log file must keep exactly the same bytes.

Right now RunNextDownPass creates a local vector of strings, failureLines, and passes it by reference through AssignNextDown into AssignFeature. For each feature that gets a failure code, AssignFeature formats it at once with FailureLine and pushes the string. The same vector then goes to PrepareLogs and ReportCompletion, which join it into the log through FailureLog. ReportCompletion builds the log text a second time for the unwritten-log fallback. Once the text is formatted, the object ID, code and description are gone, so no one can get them back except by parsing.

I'll keep the failures as records rather than strings and have the run hold them in a member, failures_, with a read-only accessor on the run. Because the data lives on the run, the parameter no longer needs to be passed through AssignNextDown, AssignFeature, PrepareLogs and ReportCompletion, so those signatures get shorter. I could have kept the string vector and added a parallel record vector, but that would be two sources of truth. Recovering records from the formatted lines would be fragile. Formatting should happen only when the log is built: FailureLog iterates the records and calls FailureLine on each. FailureLine then has to accept a record. I still need to check how that fits with the existing definitions, and the header needs to include command/FailureCodes.h.

The command should expose the failures of the last click's run. OnClick already clears the other last-run state, so it must clear the failures too, or a failed run would show an earlier run's list. The command should copy the failures only when the outcome is Completed or SavedWithoutLog. A run that is cancelled or errors out partway may already have collected some records, and presenting a partial list as the run's failures would mislead. Order matters: records are appended in the order the pass meets features, which is the read order when that order covers every feature.

For testing, the existing two-failure completion test still pins the exact log bytes and message. It should also check that the command's last failures equal two records: object 5 with code -6 and "Pfafstetter ID is <Null>", and object 9 with code -9 and "Basin drains to waterbody/internally". That ties the structured records to the same content the log prints.